Checking at startup whether the user data folder can be written is too slow. The check makes a temporary file, opens it for writing, closes it and deletes it, and with the name look-ups around that it costs about a tenth of every start's time. The answer, true or false, must stay the same, but it should be much cheaper to get.

Right now CheckUserDataWritable builds a temporary path with CreateTemporaryFilePath, opens it with kModeWrite | kModeCreate, closes it, and returns whether File::Unlink succeeds. Each of those steps goes through our path resolution and the filesystem, so a question that is really about permissions becomes several syscalls plus a real file created and removed on every start. I'd rather ask the kernel directly. First I take GetUserDataPath and return false if it is empty or not a directory, because a missing folder must not count as writable. Then I turn it into an OS path with File::ResolveOsPath and return false if that comes back empty. Last I call faccessat with W_OK | X_OK, since creating an entry in a folder needs search permission as well as write. I use AT_EACCESS so the check runs against the effective IDs, which is what a real create would use.

That means including fcntl.h, and TemporaryFilePath.h is no longer needed. One limit: faccessat does not model quotas, so this trades some accuracy for speed. Tests should pin down three cases: a writable folder gives true, a missing folder gives false, and a folder with its write bit cleared gives false.